The help viewer program shows the toolkit's generic default icon in its window and taskbar, not the application's own icon. That makes it look like a foreign program next to the main app. It should carry the same icon the main application uses.

Today the help viewer's Run builds a ViewerWindow without ever setting an icon, so Qt falls back to its default. The main application already draws its icon with ApplicationIcon, but that code sits under the app directory. The viewer should probably not depend on the whole app module just for an icon. So I am moving the icon code into its own appicon location, updating the app sources that include it, and having the viewer link it. In Run I set the icon once with QApplication::setWindowIcon before the window is created. That way the main window and any dialogs or secondary windows inherit it, which setting the icon on the one ViewerWindow would not do.

The existing end-to-end test, which runs the program and closes the viewer, is the right place to check this. Comparing QIcon objects directly is unreliable. So I render both the viewer's windowIcon and ApplicationIcon to a 32 by 32 pixmap and compare the resulting images. That pins down that the viewer really shows our painted icon and not the default.